The region data store, which writes the aggregator's hour, minute and link rows, always writes through the process-wide shared storage writer. Its callers cannot choose which writer it uses, so a test cannot point the store at its own database writer, and a reduction cannot say which writer its rows go through. The store should write only through a writer its caller supplies, both in its static helpers and in the per-minute instance. The behaviour and order of the writes must stay as they are today.

Right now `EnsureDayRows`, `EnsureHourRows`, `DayMaxima` and `CountAlarm` each fetch `RStorageWriter::Shared()` internally. The instance methods such as `WriteSlot` do the same. The reads go through `QSqlDatabase::database()`, but every write is tied to the global singleton. `RRegularSave` is already moving in this direction: it now receives an `RStorageWriter*` and an `RRegionCatalogue*` in its constructor instead of calling `Shared()`. Tests such as `DeleteDay` take `TestDb::Writer()`. So the store is the piece that still reaches for the global, and that defeats the injection one level up.

My plan is to pass an `RStorageWriter&` explicitly. The static helpers take it as their first parameter, and the constructor takes it too and keeps it in a reference member, `m_writer`. I'll use a reference rather than a pointer because the store never lives without a writer and is not reassigned. The `Reduction` struct in `RRegularSave` already holds the store by value and is built from the save object's writer, so the lifetimes line up. Its constructor gains the writer and forwards it. I could also keep a default argument that falls back to `Shared()`, but that would let callers slip back to the global without anyone noticing. Only the header needs a forward declaration of `RStorageWriter`.

Every write has to switch to the injected writer, including `WriteSlot` and `WriteDayMax`. I'm not changing any SQL or ordering, only the object the writes go through. All callers need updating: `RRegularSave`'s `EnsureDayRows`/`EnsureHourRows` wrappers, alarm counting and the maxima lookup, plus the existing tests. The tests should pass `TestDb::Writer()` and still pin down that rows are created in the given id order, that repeat calls make no duplicates, and that `DayMaxima` returns the first row's maximum with 0 for regions that had no link row.